When a port operation fails, the EComPort error describes it only through the errno the device returned. Some devices know better. A network server that runs its port at another speed is one example, and there the error number gives misleading advice. The exception's message and its plain-words text should carry the device's own explanation when one exists, and keep the existing errno-based wording otherwise.

Right now EComPort takes a code, an optional winCode and a detail. Compose builds "text: detail (win error code: N)". The words start as "<code words> failed" and then add the strerror of winCode and the detail in parentheses. Nothing else can get in. I will give the constructor a trailing reason argument that defaults to empty and also store it in m_reason. The plain-words text then uses the reason in place of the strerror text, because a misleading errno hint next to the device's explanation would contradict it. Compose puts the reason first and the detail after it, joined with "; ". If there is no reason, it keeps the old ": detail" form.

The callers in TCustomComPort go through a single Fail helper that passes the device's LastFailureWords. That beats threading the words through every throw site. The stop gate has to report no words when it refused the call itself, since ECANCELED is accurate in that case. The not-connected throws with EBADF keep the empty reason. Tests should pin three things: an empty reason leaves both texts exactly as before; a reason replaces the strerror in the words but the win error code still appears in the message; and reason plus detail produce the "; " separator.